Our gateway test suites name their GoogleTest suites inconsistently with the rest of the project: each suite carries a "Test" suffix, as in RequestParserTest, ClientConnectionTest, ResponseWriterTest and HTTPServerTest. That suffix is redundant with TEST(), and it makes filter patterns and report output read as the class name plus noise. The suites should be named after the unit they exercise, plain RequestParser, HTTPServer and so on, across all the gateway test files. Test case names and behaviour stay the same, so only how the suites show up in output and in --gtest_filter changes.

Every TEST in the request parser test file uses RequestParserTest as its suite name. That covers reading a request across arbitrary read boundaries, refusing ambiguous heads, stopping at pipelined request ends, keep-alive rules, body and head caps, and reporting a request in progress. The sibling test files follow the same pattern with ClientConnectionTest, ResponseWriterTest and HTTPServerTest. The suffix adds nothing, because the TEST macro already marks these as tests. The suite name shows up in the runner output and in filter patterns, so it should simply match the class under test.

The first parameter of each TEST should become the bare unit name. For this file that is RequestParser, and every case name stays as it is. The same edit applies in the connection, response-writer and server test files so the convention is uniform. I am not switching to a fixture or to a different macro. Nothing here shares setup, and the feedInPieces helper is a free function, so plain TEST remains right.

One edge case matters. GoogleTest builds a class from the suite and case names joined by an underscore, something like RequestParser_ReadsThe..._Test. These tests sit in the velmo::gateway namespace, and probably inside an anonymous namespace, as the response-writer file shows. That generated name does not clash with the RequestParser class itself, because the class name is the suite name plus the case name plus a suffix, so the production type is not shadowed. Inside each test body, references to RequestParser and RequestParser::Step still resolve to the real class. I should still build every touched file, because a suite name that collided with a type used in the same scope would only show up at compile time.

Beyond these files, anything that names the old suites by string needs a look: CI filter expressions, ctest registrations produced by gtest_discover_tests, and any documentation that quotes a filter. No new test is needed, because the existing cases already pin down the parser and server behaviour, and that behaviour does not change. What I verify is that the full suite still builds and runs with the same number of cases, now listed under the new suite names, and that a filter such as RequestParser.* selects exactly the parser cases.